File names that are built from a folder and a file name always get a backslash between the two parts, even on systems where '/' is the separator. On those systems the data and work files then get names that show wrongly or do not resolve. A name should be joined with the separator that the folder itself already uses.

Today the local joinPath clips the folder's trailing blanks. It appends '\\' unless the folder is empty or already ends in '\\' or '/', and then appends the name. The EnvStore constructor uses it to build the Env.tps name from dataPath, and probably more names after that. On a system that uses '/', this gives names like "/home/ann/zl\Env.tps". Several other places hardcode "\\" as well, so fixing only this file would leave the naming inconsistent.

Instead of patching each copy, I'm making joinPath delegate to the shared zlta::JoinPath. It keeps the same behaviour for empty folders and for folders that already end in a separator. It uses '\\' only when the folder contains a backslash and no '/', and '/' in every other case. A mixed path like "/data\\old" therefore gets '/'. I keep the local joinPath name so that its callers in this file don't change. The settings and environment-name code also have to move to the shared helper. Tests should pin down Unix folders, Windows folders, trailing separators, trailing blanks, relative folders, the empty string and mixed folders.